The randomized comparison test builds line-comment leaders whose text can refer to a string that is destroyed right after the assignment. The generated rules then hold dangling text, so cases are unreliable and may misbehave. Every picked leader must stay valid for the whole case.

When the test fills `r.MoreLineLeaders`, it sets each leader to either a randomly picked marker or `u""`. The call `Pick({u"@", u"#", u"//", ...})` probably yields an owning `std::u16string`; the literal loop that follows uses the same kind of call to initialise a `std::u16string quote`. Because one branch of the conditional is a string object, the whole conditional becomes a temporary string. The leader's text is probably a `std::u16string_view` into the rules, so it points at storage that dies at the end of the statement. Whatever the engine later reads from it is undefined.

I will ask `Pick` for `std::u16string_view` explicitly. The views then point at string literals, which live for the whole program, and `u""` converts to an empty view, so both branches are views. Keeping owned copies in the test would also work, but it adds storage that must outlive the case for no gain. A comment records why the views matter. The `Percent(40)` flag stays as it is.

The literal-quote loop keeps an owned `quote` and still needs a look to check that nothing there is stored as a view. `Disagreement` should now print the leaders, with a `^` for line-start-only, and the other rules. A test should check that a case whose leader is `//` or `|` actually sees that text when it is processed.